When I type a search query, the first match is selected before its card has been drawn. The selection therefore cannot find its card in view. Selecting a match should make its card show at once, with the match marked, whether it is the first match found during the scan or one reached by stepping. How quickly the first match shows should also be measured apart from the full count.

Today `on_first_found` and `show_match` each repeat the same sequence: check `doc_.in_page`, call `make_showable`, `doc_.select`, then `mark`. The card is drawn only inside `mark`, through `stage_.reveal`, so it comes after the select. Whatever the selection does to bring its card into view therefore runs while that card is probably not yet drawn. I want one `go_to(brick)` that both paths call. It makes the brick showable, reveals its card where it will appear, and only then selects and marks it. `mark` then just looks up the existing card with `stage_.card_of` and keeps its early return when there is no card or brick. Leaving the reveal inside `mark` and moving `mark` before `select` would not work, because `mark` does not select. `on_first_found` still records `shown_early_`. Like `show_match`, it now returns in `go_to` when the brick is not in the page.

The benchmark should time from typing until the first match is selected, by waiting while the root is still selected and the scan is running. It should then keep waiting for the whole scan and report that time separately as `count_ms`. It still has to fail if nothing is found.